The window layout test wraps assertion macros in one-line `if` statements with no braces. This probably draws dangling-else or brace-style warnings, which break or clutter strict builds. The test should build cleanly and still check captions exactly as it does now.

In ControlsStandWhereDesignedAndNeverOverlapWhenGrown, each label's or button's caption is checked by an unbraced `if`. For a QLabel, the check runs only when the label exists and `c.caption` is not empty. For a QPushButton, the text is always compared. The body in both cases is a bare EXPECT_EQ. Assertion macros like this usually expand to their own if/else construct, so nesting them under an unbraced `if` is probably what sets off dangling-else warnings or a braces-around-statements lint. The fix is to give both bodies explicit braces.

I keep the conditions as they are, including the init-statement form for the label cast and the empty-caption guard, so the logic is unchanged. I could instead split the casts out of the `if`, but that widens the variables' scope for no gain. Other tests in the project may use the same unbraced pattern, and they probably need a look too. No new test is needed: the existing assertions should pass exactly as before, and the build should show no warning on these lines.